The MC_BASE class declaration is still indented the old way: a four-space body with "public:" flush left at column zero. The other headers and sources being touched use two-space indentation with access specifiers offset by one space. The file should match that style without any change in meaning, so the code reads consistently and whitespace noise stays out of later reviews.

MC_BASE currently puts its "public:" label at column zero and indents its members four spaces. Those members are the defaulted constructor, the virtual destructor, the deleted copy operations, the pure virtual fMessage, and the data fields mName, mLastName, mId, mSortKey, mListTag, mUpdateLayer and mDrawLayer. The files changing alongside it, such as the gPlayer class, the fontkit Glyph, Font and LibraryEntry structs, and the gPlayer implementation, are all moving to a two-space body with a one-space access-specifier offset. Left alone, this header would be the odd one out. That looks like a Google-style formatter setting. Rather than hand-editing, I probably want to reformat with the shared configuration so the result matches what the tool produces elsewhere.

This is whitespace only. I keep every token the same: member order, default values such as OBJECT_ID_DEFAULT and the "nonamed" and "nolastname" strings, and the comments on fMessage about -113 and -109. The surrounding comment and namespace closing stay as they are. Nothing can change behaviour, so no new test is needed. A build plus the existing tests should be enough. Any check should be that a whitespace-insensitive comparison of the file is empty, and that running the formatter again makes no further changes.